Saving a version snapshot of a document reads and writes the whole text on the window's thread. With a long document this holds up the window, both on the periodic timer and when the window closes. Snapshots should run without stalling the editor. A failure found after the window has gone must still be reported to the user.

Today WindowFiles::snapshot calls VersionStore::snapshot synchronously with m_host.documentText(). On close, a failure goes to alertOnceClosed, which only appends to m_closeFailures for the window to show. I want the text copied in pieces between events and handed to VersionSnapshots on its own thread. So the document window header needs to declare copyText, taking a Copy mode (Stepwise or AtOnce) and a ready callback that receives line-feed pieces plus a thread-safe file-text function. The result then lands later, possibly after the window is gone. That makes a fire-and-forget alertOnceClosed unworkable. I'm replacing it with closeFailureAlert, which returns a callable holding a QPointer to the window.

The callable has to branch on the window's state at the moment it is called, not when it is made. If the window is still Open, it alerts on the window. If it is Deciding or asking to close, it queues the failure as before, with no duplicates. Otherwise it hands the failure to the controller's alertAfterClose. Close uses AtOnce, because the window is about to go and cannot wait for stepwise copying. The timer's snapshot is skipped while another is still under way. Tests should pin down each path: an alert while open, a queued failure while deciding, an after-close alert once the window is destroyed, and ready never firing after the window has gone.